Sorting a folder by name gets slow when the folder holds many entries, in both the natural order and the byte order. Every name gets its own heap-allocated key string. The sort then goes back to those scattered strings on nearly every comparison, and names in one folder often share a long common start. Listing large folders should be noticeably faster. The resulting order must stay exactly the same: natural keys must come out byte-for-byte identical, names that differ only in case must still be ordered by their bytes, and fully equal entries must keep their input order.

Today `NaturalSortKey` appends into a `std::string` through `AppendCount` and `AppendOrdered`. `NameOrderIndices` builds a `std::vector<std::string>` of keys, either natural keys or `EncodeName` bytes, one allocation per name. It then runs `std::stable_sort` over indices with a comparator that calls `keys[x].compare(keys[y])`. Each comparison follows two pointers into separate heap blocks. In a folder like "IMG_0001.jpg", "IMG_0002.jpg" every comparison also walks the same leading bytes before reaching the part that differs. On top of that, each character pays a `push_back` capacity check, and each character outside a digit run a `CodePointAt`/`Fold` call, even for plain ASCII.

I want all keys of a folder in one buffer, sized up front from the total unit count, and written through a raw pointer with no per-byte checks. That is only sound with a hard upper bound per name. I'll bound it at four bytes per code unit plus two nine-byte counts: a one-digit run costs tag, count, digit and zero count, and a lone surrogate encodes to three bytes. I should verify that bound against the run tags once more before relying on it. Each name's region is resized to its bound, written, and then shrunk back. I take the write pointer only after the resize, because the buffer may reallocate. The ASCII case gets a direct path, `AsciiToLower(unit) + 1`, so `Fold` no longer needs its own ASCII branch. I still need to check whether anything else calls `Fold` with ASCII input, though ICU's default case folding gives the same result there anyway.

For the sort, I'll work on small records rather than indices into strings. I first compute the prefix that all keys share and skip it. Then I pack the next eight bytes into a `uint64_t` head, padding with zero past a key's end. Zero padding keeps the head comparison consistent with a lexicographic comparison: a key that is a prefix of another never gets a larger head. When heads are equal, the full keys break the tie. The shared prefix is the minimum over all keys, so no key's begin moves past its end.

I'd rather use `std::sort` with the original index as the final tie-breaker than keep `std::stable_sort`. That gives the same order as a stable sort without its extra buffer. In natural order, the `CompareBytes` tie-break between keys stays lazy, because equal keys are rare. In byte order, the tie function always returns zero, since equal bytes mean the same name on disk. `NameOrder::None` still returns the identity.

`NaturalSortKey` itself should use the same writer into a string sized by the bound and then trimmed, so single-key callers and the bulk path cannot diverge. Byte order still calls `EncodeName` per name and copies the result in. That is a temporary allocation, but the sort itself then works on the packed records. The buffer reservation is only an estimate: names' UTF-8 plus some tag room. Anything beyond it just grows the buffer.

Tests should pin `NaturalSortKey` output for leading zeros, digit runs of 255 or more, non-ASCII and case-folded letters, and lone surrogates, including a name that hits the worst-case length. `NameOrderIndices` needs coverage for the empty list, an empty name, names sharing a prefix longer than eight bytes, names where one key is a prefix of another, names differing only in case (byte tie-break), duplicate names (input order kept), and byte order. Each case should be checked against a straightforward sort by the key strings.